Right now a library command slot can only be given a new message by copying it from a command in the RS232 library record buffer. Callers that already hold a message object, and not a record and index, cannot put it into a library slot. They need the same behaviour for that case: naming an unnamed slot when no index is given, setting the input/output direction, and reporting failure.

Today MoveRecordRS232Command does everything in one place. It reads the stored count at the message offset for command j and returns false when the count is negative or above RS232_String_Class::Capacity. If k is -1, it picks the first unnamed slot and names it, returning false when every slot is named. It then reads the counted bytes from the record directly into the library's message, and sets IsInputNotOutput from whether the message contains an IGNORE byte. Apart from the record read, none of this depends on the record, so a caller holding a message has no way in.

I'll split it. A new MoveRS232Message takes an RS232_String_Class and a string_view name. It handles slot choice, naming and direction, and copies the message with AssignFromFields from its byte count, content bytes and content types. MoveRecordRS232Command keeps its count check, reads into a local message, and then delegates. One ordering changes: the record read now happens before any slot is named. Since the count is still checked before a slot is taken, a bad count still leaves the library untouched. The header needs a forward declaration of RS232_String_Class and must include string_view.

Tests should check that:
- the new function names the first unnamed slot when k is -1;
- it returns false and changes nothing when every slot is named;
- a message containing IGNORE is marked as an input;
- the record path still rejects an out-of-range count without naming a slot.